The translation model has no notion of a message's context. A message that shares its group and ID with another but carries a different context, such as "Open" used as a verb in a menu, should get its own row in every language column. This must hold even when a second language lists its messages in a different order. There is also no read-only view of what each row is: its message ID, shown with its context when it has one, and its group. While covering this, the model's tests should be leaner, pinning behaviour through the model's own queries rather than its internals.

Today the model groups entries into rows by group and message ID, in the order it first meets them. The first test expects three rows from entries that only differ in group and ID, and it reads texts through `data()`. An entry with the same group and ID but a different context would fall onto the existing row and never be shown. I want context to be part of a row's identity. In the test I add a "verb" entry for `g1`/`a` in both `de` and `fr`, and I let `fr` list `b` before `a`. The row count then becomes four, in first-meeting order: plain `a`, `g2`'s `a`, the verb `a`, then `b`. `messageNotes(2).context` should read "verb", and cell (2, 1) should hold "A-verb-fr", which shows that the French verb entry found the right row despite the shuffled order.

The second need is a companion model for the rows themselves. I want it to start empty, with no rows until it is given a translation model, and it must pass `QAbstractItemModelTester`. After that it has one row per message and two columns: the message ID and the group. A row with a context shows it in brackets, so two rows of "Open" stay distinguishable, as "Open" and "Open [verb]". Its cells are not editable. Its ID column header carries the same mark the translation model puts on the source column, and its vertical header numbers rows from one. I fold these checks into the existing header test and feed it a dialog "Open" and a menu "Open" with context. That makes the German tool tip read "2 of 2 translated".

While I am here, I want the tests to state behaviour through public queries instead of poking at stored entries. In `cellStates`, `isFinished` replaces looking at `translations.last()` and its flags. The signal count now runs across the two `setFinished` calls and the cell problem, ending at three. I also drop checks that only restate something already covered, such as the role list being empty in `dataChanged`.

Several tests overlap, and I merge them. The `setData`-outside-the-table cases move into `queriesOutsideTableAreEmpty`. An index borrowed from a larger model, with a row or column this model lacks, must be refused and leave the cell unchanged. I stop pinning the exact debug line, because that is logging, not behaviour. The two project-settings tests become one. After the model switches its source language, I remove the `sourceLanguage` key from the ini file and open a fresh model. It should keep source column 2 and fall back to "English". This replaces the hand-written file with only `sourceColumn` in it.

The colouring table keeps all five cases and is aligned, with one row renamed and clang-format switched off around it. `indexForLanguage` loses the plain "no match" row, and `languageDisplayName` loses the plain "de" row. German is still exercised through the header tool tip and `columnLanguage`. `emptyLoad`, `columnWalkSkipsEmptyCellsInRowOrder` and the same-text paste check go. I should confirm that the other suites still cover those paths.

Other tests need the same care. `MemoryModel::add` needs an overload that takes the finished flag and a notes triple whose first field is the context. The model needs `messageNotes`. The new model's header must include the source mark. The format suites lose cases that became redundant, and any per-format expectations that depended on colouring have to follow the model's state queries instead.